Help topic IDs are scattered across dialogs as bare integers, such as 40017 in the circle-text properties dialog. Some are duplicated, and any int is accepted, so a mistyped number would still build and open the wrong help page. Dialog help topics should come from one checked, named set.

Today TCircleTextProperties keeps a file-local constexpr int HelpTopic = 40017 and passes it to TDialogStrip::Create. Other dialogs do the same under their own names, and some pass literals like 40004 inline. Because TDialogStrip::Create takes a plain int, nothing stops a wrong or stale number. I'll change Create to take THelp::THelpTopic, so the compiler rejects raw integers. TDialogStrip.h then needs to include ui/THelp.h, and the source file no longer includes it separately. Each caller switches to a named topic; here that is THelp::htCircleText, and the local constant goes away.

The enum values must keep the old numbers so the same pages open. I should check that htCircleText carries 40017 and that dialogs sharing a topic, like the two print dialogs and the two text dialogs, still map to one value. THelp::ShowTopic callers such as the bottom-margin warning also move to names. A test should pin that each dialog's Help button requests the expected topic value.